When the network connection to the database server silently goes away, because a relay, firewall or link ends it without the server saying anything, the application should not get stuck or report an error on the next read. It should open the connection again and carry on: the places tree still shows its contents, no message is raised, and the panel still reads Connected. There is no test today for a connection lost this way, as opposed to one the server ends itself, so this recovery needs to be covered and kept working.

The surrounding tests cover sessions the server itself ends, where the client gets an explicit answer to react to. A connection cut in the middle, with no word from the server, looks different to the driver: a socket that is closed or reset. I want a test that proves the next read after such a cut reconnects quietly. It uses refresh, then checks that m_messages is empty, that "Food" is in the tree, and that panel() is Connected. To make the cut happen on purpose I need a small TCP relay in the test support code, DroppingProxy. It listens on its own port, forwards to the real server's port taken from TestSupport::PostgreSQLServer(), counts the connections it accepts, and offers drop() to cut every live link at once.

To send the application through the relay, I close Processing::DbConn() and open it again with a descriptor that has the proxy's port. I start from TestDatabase::OwnerDescriptor() and log in as the test superuser, because the password file names only the server's own port. For ODBC the URL form is probably not what the driver takes, so I append ";Port=...;UID=..." to TestDatabase::Descriptor() instead. A DbError during open becomes a QFAIL with its message, so a setup failure is easy to read.

The test asserts that the proxy counts exactly one connection before the drop and two after refresh. That shows the recovery really opened a new connection and did not skip the read or hide a failure. This probably depends on the reconnect logic elsewhere treating a lost socket like a session the server ended. If it does not yet, that logic needs a look as well.